Three parts of the code each remove the game's name mark-up ("|" colour toggles, "§" plus a digit, and a bare "§") in their own hand-written way, for both Unicode names and the game's single-byte text. The copies can drift apart unnoticed. I want one shared way to strip these codes that each caller can configure. Every caller must keep its current result, including the order in which codes are removed.

Today the launcher's `name_codes::stripped` takes a const QString reference. It removes "§1" to "§9" digit by digit and then every remaining "§", and it cannot touch "|" or byte text. The server list parser has its own `removePairs` single-pass loop: it drops every "|", then "§1".."§9" and "§0" last, and it leaves any "§" that has no digit. The player list parser calls `removeAll` with "|", then "§0".."§9", then a bare "§". The rules really do differ between callers, so a single fixed rule cannot serve them all. Instead I want one routine that takes a small description of what to remove: bars yes or no, which digits in which order, and lone signs yes or no. The default keeps the launcher's behaviour.

I'll write one template over QString and QByteArray that does a single left-to-right compaction per code, like `removePairs`. It skips the work when the first character never occurs and does not rescan joins it creates, so the order of removal decides what a join leaves behind. Taking the text by value lets callers move their buffer in. Each parser then passes its own digit string and flags. Tests should pin down the order: in the server list "§§01" ends as "§1" because "0" comes last, while in the player list "§§01x" ends as "x" because "0" comes first. The existing cases must keep passing.